The database settings window lets the user pick TimeData.mdb through a file dialog. The dialog has no name, so tests and other code cannot reliably find it. Its filter text is also translated, which risks breaking the file pattern. The dialog should be findable by name and its filter should stay intact in every language.

In TfrmdbSettings, chooseFile builds a QFileDialog whose filter comes from tr("Datafil (TimeData.mdb)"). That filter is both a label and the pattern QFileDialog parses from the parentheses. A translation that changes or drops "(TimeData.mdb)" would quietly change which files the dialog offers. The pattern and the selectFile("TimeData.mdb") call must agree, so I make the filter a fixed literal, "Datafile (TimeData.mdb)". That way no translation can touch it. The cost is that the word before the parentheses is no longer localized, which I accept for a file type label.

The dialog is also anonymous. A test that drives the settings window, or anything else looking for this particular dialog among the top-level widgets, has to guess by type. I give it an object name, "oddbPath", to match the eddbPath field it fills. The mode, the ReadOnly option and the preselected file name stay as they are. A test should open chooseFile, find the dialog by its object name, and check that its name filter still reads exactly "Datafile (TimeData.mdb)".